Several places turn a queue row into a native path on their own, each with its own rule for rows whose names do not convert exactly. Backing up, list renames and in-file replacement should agree on one rule: a row that cannot name its entry exactly is never touched.

Right now this file has a private NativePath helper that takes a path and a name. BackupQueueItem checks row.Undecodable itself before calling it. ReplaceInFiles repeats the GbToUtf8 and JoinPath steps inline, with its own Undecodable test. RenameByList computes a dirUndecodable flag from the first row. That is three spellings of one rule, and they can drift apart. I want a single public NativePathOf(row) that folds the Undecodable check into the conversion. It should return nullopt when the row carries marks or either part fails to convert. Then BackupQueueItem only checks the backup flag. I am not just exporting the old two-argument helper, because callers would still have to remember the Undecodable check.

ReplaceInFiles then reads and writes through the one optional path. Its messages move to texts::CannotRead and texts::CannotWrite. Dropping dirUndecodable from RenameByList is only safe if RenameInDirectory or its callers already refuse a marked directory. I need to check that before relying on it. Tests should pin this down: an undecodable row gets no backup and is reported unreadable, and a decodable row still gets its ~bak copy.